The CPU interpreter reads program ROM and main RAM through the generic memory handlers, which is slow on the hot path. Interpreted code should read ROM and main RAM directly. The idle-loop word and writes to counted code must still go through the handlers, and rewind must keep working.

Today board_setup_devices gives the CPU only the filled program and io spaces, so every interpreted fetch and access dispatches through the handlers. I am giving the CPU's fast block raw pointers and sizes as well. That covers board->rom.program and board->ram, with sizes as element count times 8. It also gets BOARD_RAM_BASE, the idle word at BOARD_RAM_BASE plus board->idle_ram_offset, and a pointer to board->codemap. The interpreter can then bypass the handlers except for that word and writes that touch counted code. Keeping the handlers as the fallback, rather than dropping them, preserves the idle-loop detection and code invalidation.

The catch is pointer lifetime. board_rewind_restore currently assigns rewind_ram_baseline to b->ram. That assignment may reallocate and leave the CPU, the recompiler and the blitter holding a stale pointer. I need to change it to copy in place with std::copy. Other code that assigns or resizes ram or rom.program after setup probably needs the same review. A test should rewind, then check that interpreted reads see the restored RAM contents. Another should check that writes to the idle word and to counted code still reach the handlers.